While a dialog runs one of its long handlers, the window repaints but ignores input. Pressing Escape or clicking the close box then does nothing, so the operator cannot stop a run that takes too long. When the dialog has a cancel question to offer, either of those should ask it in a Yes/No message box titled like the dialog. Answering Yes should ask the run to stop, but only if it is still running. The box must look and answer like every other message box, with the same icon and the same French buttons.

Today the whole message box lives inside WxBackend::MessageBox. Two helpers in the anonymous namespace do the mapping: MessageStyle turns the MB_ type and icon bits into wx style flags, and ResultOf turns the wx answer back into IDOK, IDYES, IDNO or IDCANCEL. The body builds a wxMessageDialog, forces French labels ("&Oui", "&Non", "Annuler", "OK") and runs it inside RunOnUiThread, because model code, including a long handler's worker thread, can call it from any thread. The dialog window now needs the same box from its own code. When AcceptsInput is false, OnClose and the Escape branch of OnCharHook should ask the question the model gave through CancelQuestion when the run started. Building a second wxMessageDialog there would duplicate the style mapping and the French labels, and the two copies would drift apart.

So I move the box into a free function in plat::wx, ShowMessageBox(wxWindow* parent, text, caption, type), declared in the backend header next to ShowFileDialog. The style and result helpers, and the wx/msgdlg.h include, go with it. MessageBox keeps its RunOnUiThread wrapper and its IDCANCEL default, and becomes a one-line call to the new function with ParentFor(owner). The dialog calls the function directly, since its key and close handlers already run on the UI thread. The header has to say that text and caption are in 1252, the same encoding MessageBox receives.

There are edge cases on the dialog side. A second Escape must not stack another box, so an askingCancel_ guard is needed. The run may finish while the question is open, so a Yes only calls RequestCancel if input is still refused. An empty question means nothing is asked. Tests should pin down that MB_YESNO | MB_ICONQUESTION still yields a question icon, that Yes and No come back as IDYES and IDNO, and that any other answer maps to IDCANCEL.